The dispatcher tests for setting replies have grown into many small cases. Each places a port, feeds a few reply lines and checks one field at a time. Related checks are spread across separate tests with near-identical setup. Adding a new setting means writing another block by hand, and a failing assertion does not say which reply line caused it. I want these cases folded into a compact, table-like form. Each reply line should sit next to the value it must leave in the port, and a failure should name the line. Coverage must not drop.

Right now the settings behaviour is split across five tests. NumericSettingsStoreTheReportedValue and OnOffSettingsStoreTheFlag feed several lines and then check a snapshot of ModuleSettings. WordSettingsStoreTheirMappings interleaves Feed and EXPECT_EQ. CorPolarityIgnoresWordsOtherThanPosAndNeg uses port 2. HookRingCadenceAndSecurityLevelAreQuietAndNeedSuccess mixes value checks with checks of how the reply ends. Every case amounts to a pair: a reply line and the field value it should leave. A table of rows states that directly, and the loop can stream each line into the failure message so I can see which row broke.

The fields have mixed types: some are compared against unsigned literals like 3u and 25u, others against plain ints. To put them in one row type, I'll pick each field with a small accessor that widens the value to long. A short macro builds the lambda from the field name. That keeps the rows one line each, and every comparison has the same type. A pointer-to-member won't work across fields of different types, so the accessor is the simpler choice.

Because all rows run in order against the same port, order matters. A row that checks "ignored" or "needs success" only proves something if the earlier value differs from what a wrongly applied reply would write. So I'm reversing the COR_POLARITY sequence. NEG first sets 1, then ON must leave it at 1, then POS brings it to 0. The old order started from POS, where an ignored word and a wrongly stored 0 look the same. The failure-status rows follow the same idea. ON_HOOK OFF E0 is followed by ON E1, which must leave 0. SECURITY_LEVEL 4 E0 is followed by 6 E2, which must leave 4. The VMR_THRESH quirk, where a reported 9 is stored as 0, stays as a commented row. Everything now runs on port 3 placed with type 3, whereas the numeric checks used type 4 before. I need to confirm that the numeric settings replies are accepted for that module type.

With the value checks moved into the table, the hook test keeps only what is specific to it. After the OFF and security-level replies, input is ready again and no status text was shown. I'm renaming it to match. The same merging applies to neighbours that share setup. The voice-prompt and security-mode tests are both gateway-wide, so they become one test.

The PIN tests merge too. The delete step then works on the table that the earlier replies have already filled. That means DEL_PIN has to target the PIN that was stored in entry 1 during that test, and entry 0 is expected to still hold level 7 from the earlier reply rather than a freshly set 3. In the logging test, the loop that searched every message for the digits is probably redundant, because the exact message lines are already compared in full. I'll drop it, keeping the test name that promises names, never digits.

The connect, disconnect and status-rule test files are getting the same treatment alongside this one. The connect and disconnect ones use a shared step runner with per-row port layouts. Here a plain local table is enough, since every row touches a single port's settings. What the tests must pin down stays the same: every reply maps to its stored value, ignored words and failed statuses leave the previous value alone, and the quiet replies end without a status text.